Today a store's hash index can only be found when the whole file is mapped in memory. A reader that fetches a store by byte ranges, holding only its head and tail, has no way to locate the index. It needs the same validated layout (offsets, capacity, seed, probe bound, slot width) from the trailer bytes alone, so that it can look keys up without downloading the file.

Right now `HashSection::Locate` takes a pointer to the whole file. It finds the trailer in the last `kTrailerSize` bytes, checks the magic, the version and the sizes against the header and `file_size`, and then builds a `HashSection` that points into the mapping for its slots and order table. All of that checking needs only the trailer bytes, the file size and the header fields. The pointer arithmetic is the only step that needs the mapping.

I'll split the two. A free function, `ReadTrailer`, takes a pointer to the trailer, the file size and `StoreHeaderFields`, and returns an optional `SectionLayout` of plain offsets counted from the start of the file. `Locate` becomes a thin wrapper that adds `file` to those offsets. That keeps exactly one set of checks, rather than a second copy for ranged readers that could drift. The up-front size guard stays in `Locate` before it forms the trailer pointer, because a shorter file would put that pointer before the start or inside the header. A ranged caller must also make sure its tail buffer holds at least `kTrailerSize` bytes before passing a pointer in. Tests should check that `ReadTrailer` and `Locate` agree on valid stores. They should also check that a trailer paired with the wrong file size or header yields no value.